When the program runs in window mode and the display server goes away mid-run, the process dies with it. This happens if the X server is killed or a remote desktop session drops. The run is cut off and its report and exit status are lost. A lost display should not stop the run. The run should carry on to its natural end, with its report continuing on standard output, and the process should exit with the run's own status. This matters for long or unattended runs over remote sessions, where losing the display is routine.

Today runInWindowConsole builds the WindowReportConsole and a WindowLoop, then opens the window. Right away it starts a detached worker thread that runs mainSequence and calls report.endRun(exit_status::sent) if the sequence ever returns. After that, loop.run() takes over the thread for good. Nothing on the window thread copes with the display server vanishing. Once the window system's connection dies, the window system's own handling takes the process down, and the worker's run dies with it.

I want to install a display-loss handler through a platform hook, platform::handleDisplayLoss, and have that handler divert the window thread. The comment I'll write states the constraint: this thread must never return into the window system after the loss. So the handler can't unwind back into SDL. Instead, a [[noreturn]] carryOnWithoutDisplay on WindowLoop takes the thread over. It releases the screen state the report holds for the lost window and switches the report to the terminal. It makes sure the worker is running, then polls requests_.end every 16 ms and calls shutDown when the run ends. Exiting the process that way keeps the run's own status. The handler is a plain function, so it reaches the loop through a file-scope pointer set before the handler is installed.

There is an ordering problem. The display can be lost while the window is still opening, before the worker would have been spawned. If the worker start stays as straight-line code after openWindow, a loss during openWindow never reaches it, and the run never happens. So worker creation moves into a callback owned by WindowLoop. A startWorker method guards it with workerStarted_, so whichever path gets there first, normal or display-lost, starts it exactly once. I install the handler before openWindow and again after it, because opening the window may put the window system's own handler back. The detach stays, since the process still ends with the worker parked in endRun.

Edge cases: a loss before the window is up, a loss after the run has already ended, and a second loss callback. The workerStarted_ flag is a plain bool touched only by the window thread, which is fine as long as the handler really runs on that thread. That needs checking in the platform implementation. releaseScreenFromLostWindow and continueOnTerminal on the report, and the platform hook itself, need writing too. In a neighbouring terminal renderer I'm also folding the 0x1C cursor-right case into the empty-cell case, since both emit a space and advance the column.

A test should simulate display loss at two points, during openWindow and mid-run. It should check that the main sequence runs exactly once, that later output reaches standard output, and that the process exits with the status the run ends with.